The stream parser's source no longer matches the project's formatting and include hygiene: it carries a standard header it probably no longer needs, and the `RoundStream::Feed` signature runs past the line-length limit. Bring it back in line so lint and formatting checks stay clean, with no change in behaviour.

This is a tidy-up across several files, and in this one it touches only two things. The first is the `<cstring>` include at the top. The scanning code, `ReadString` and `Feed`, walks raw `unsigned char` pointers and uses SSE2 intrinsics. As far as I can tell it no longer calls anything from `<cstring>`. Before I drop the include I still need to search the file for `memchr`, `memcpy`, `memcmp` or `strlen`. If I miss one, the build could break only on some toolchains, where another header happens not to pull `<cstring>` in.

The second is the `Feed` signature. It is one long line, so I break it after the `chunk` parameter and align `onRound` under it, as a formatter would. The `[[gnu::hot]]` attribute, the parameter types and the body all stay the same. Nothing else in the file has to change, and there is no new behaviour for a test to pin down. The existing parser tests only need to build and pass unchanged, though on one toolchain that alone does not confirm the include was truly unused.